Pressing Ctrl+C in the terminal that started the standalone program should end it the same way closing its window does: the sound and window position are kept and the exit status is 0. Our signal test covers only a logout or shutdown and a closed terminal, so SIGINT is not checked. In a sanitizer build, the program started by that test reports leaks from the X libraries at exit, which are not our code's leaks. And the case with an unwritable settings file should show that the failed-save message box, which is up when the signal arrives, does not block shutdown.

The test EndsOnALogoutsSignalAsWhenItsWindowIsClosed runs the built program in a process of its own through HelperProcess. It loops over SIGTERM and SIGHUP with a writable settings file, and SIGTERM with a directory in the way of the settings file. For each case it waits for the "Quarvo Amp" window, changes the preset when settings are writable, sends the signal, and then checks the exit and what was kept. Ctrl+C sends SIGINT, the most common way a user stops a program started from a terminal, and no case covers it. I add it as a writable case. I still need to check that the program's signal handling treats SIGINT like SIGTERM and SIGHUP, and extend it if it does not.

In a sanitizer build, the child inherits ASAN_OPTIONS with leak detection on. When the framework shuts down, it unloads the X libraries, and memory they keep on purpose then shows up as leaked. That turns a clean exit into a failure that has nothing to do with our code. I turn leak detection off for this child only, by passing ASAN_OPTIONS as extra environment with ":detect_leaks=0" added to whatever the caller already set. That keeps the caller's other sanitizer options. A suppressions file for the X libraries would be more fragile across systems. The runs inside the test process keep those libraries loaded, so they still check our code for leaks. A comment at the call site explains this. If ASAN_OPTIONS is unset the value starts with a colon, which should be harmless, and a build without sanitizers ignores the variable.

There is a catch in HelperProcess::start: it copies all of environ and then appends extraEnv. If ASAN_OPTIONS is already set, the child sees two entries, and the runtime probably reads the first, which still has leaks on. So start has to skip inherited entries whose name matches an extraEnv name, which makes extraEnv a replacement. I document that in the header. The prefix match uses name plus "=", so a variable that merely begins with the same letters is not dropped.

In the unwritable case, the test currently sends the signal without waiting for anything. The failed save may not have shown its error box yet, so the case may not test what its comment claims. Before signalling, I wait up to 10000 ms for a window named "Error", after setting the wake target to the program's window. The test then checks that a modal box waiting for the user does not stop the program from ending with status 0 when it gets the signal, and that SIGINT behaves exactly like the other two signals.